The site commands show a live "Checked 412 of 1000 pages" line on standard error while it is a terminal, but that progress display is private to those commands and always says "pages". Other long-running commands in the CLI should be able to show the same kind of progress for whatever they are counting. They should also be able to stay quiet on small jobs, where a flashing counter is just noise. Logs must still stay clean when standard error is not a terminal.

Today the site command code holds a private TerminalProgress class and a standardErrorIsTerminal helper, with the io.h/unistd.h includes that helper needs. The class takes only a verb and hardcodes " pages" into the line it prints. It repaints only when the integer percentage changes or the work finishes, and it erases the line on clear() or in its destructor. Because it lives in an anonymous namespace in that file, nothing else in the CLI can use it.

I plan to move it into the shared CLI source, declare it in the shared header, and take the noun as a second argument. I will also add a `from` threshold that defaults to 0: the callback returns true without printing while `total < m_from`, so small jobs never draw anything. The terminal check moves along with it, and the platform includes go into the existing _WIN32 branches. A small counted() helper for "1 page" / "2 pages" belongs in the same place so other commands can phrase totals the same way. I will keep the class non-copyable, because the callback captures `this`. I will keep the callback empty when standard error is not a terminal, so callers pass it straight through. The two site call sites become ("Checked", "pages") and ("Refreshed", "pages").

On edge cases: `done * 100 / total` divides by total. With from = 0 a zero total would divide by zero, as the old code already could, so callers probably only report with a non-zero total. That still needs a look. A test could pin down counted() for 0, 1 and 2. The progress output is tied to a terminal and harder to test directly.